In the results window the table can only be scrolled from the keyboard. Nothing marks a cell, and a screen reader never learns which cell is focused. So keyboard and screen-reader users cannot move through the answers cell by cell. The arrow, paging, Home and End keys should move a visible cell cursor that is kept in view. Assistive technology should report that cell as focused, and Tab should still leave the table.

Today ResultsSurface::keyPressEvent maps Up, Down, PageUp, PageDown, Home and End onto actions of the vertical scroll bar. Left and Right fall through to QWidget. The focus frame is drawn around the visible region's bounding rect, so no single cell is ever current. The accessible cells report only readOnly and offscreen, and the table interface does not provide focusChild. A screen reader therefore has no focused cell to announce. I want a cursor held as column and row, clamped with std::clamp to 1..kResultColumns and 1..kResultRows so that the label row and label column (index 0) are excluded. Each key moves it: arrows by one, pages by ten rows, Home and End by kResultRows, which clamps to the first or last row. I considered scrolling first and deriving the cursor from what is visible, but a cursor that drives the scrolling gives a definite cell to frame and announce.

After each move the cursor cell is scrolled into view. The focus frame is drawn around CellBox at the cursor. Cells with a positive row and column report focusable. The cursor cell reports focused while the surface has focus, and focusChild returns it, or null when the surface is unfocused. Leaving other keys to QWidget keeps Tab moving focus away. The test presses Right, Right, Left, Right, Right, End, Up and expects the cursor at column 4, row 19. It also checks that this cell is in view with the surface scrolled, that focusChild is focused with rect equal to cellRect(19, 4), and that Tab leaves the surface.